In the BMP decode test that checks hidden text survives saving a palette or 16-bit picture, the loop variable is named `spec` even though it points to a `FileShape`. Rename it so the test reads consistently with the type and the `build` helper. Behaviour stays unchanged.

The test TextHiddenInAPaletteOr16BitPictureSurvivesSaving loops over pointers to the two `FileShape` values, `palette` and `high`. The loop variable is called `spec`, which doesn't match the type it holds. The variable is used in the `SCOPED_TRACE` of its `bits` field and in the call to `build`. The name may be left over from when the type had a different name, but I can't be sure. Either way, "spec" makes a reader wonder whether it refers to some other kind of specification. Calling it `shape` makes the test read as "for each shape, build a file from it."

This is only a rename inside the loop. The trace still reports `bits`, and the embed, write and read steps are untouched. Nothing outside the loop refers to the variable, so nothing else in this test needs to change. Other tests in the file probably use the same naming and deserve a look for consistency. No new test is needed. The existing assertions still cover the round trip through `writeBitmapFile` and `readBitmapFile`, so the test should pass exactly as before.